Several classes that watch a file descriptor on the message loop each call juce::LinuxEventLoop directly, pairing a register and an unregister call by hand. The quit-signal handler's self-pipe should be watched the same single, shared way, so the watch cannot outlive its owner.

Today QuitSignals registers wakePipe[0] with juce::LinuxEventLoop::registerFdCallback. The callback drains the pipe through the fd argument it is handed and then asks the app to quit. The destructor unregisters the same fd before closing both ends. This is one of several hand-written register/unregister pairs. The other classes in this project are moving to an owned watch member (a LoopWatch, held in an optional or a unique_ptr) that stops watching when it is reset or destroyed. QuitSignals should follow suit, so the juce_events include can go and the teardown order is carried by the member's lifetime.

The watch callback takes no fd, so the drain reads wakePipe[0] directly, which is the same descriptor. In the destructor I reset the watch before closing the pipe ends, which keeps the old order. The header still needs a look: it must include the watch type and declare wakeWatch as an optional. A test should check that a signal still ends in a single quit request, and that destroying the object leaves no callback on a closed fd.